Dates can be written with token formats, but there is no ISO 8601 form to write and read back. Users want one for interchange and logs. Clock-read dates may hold a leap second or fields no calendar allows, and the ISO text for these must be predictable, like the existing text, not surprising.

The clock-seam tests feed raw split fields from a fake clock straight into a `Date`, and `toString` prints them as they come. That includes 23:59:60 and out-of-range fields such as a day of 100 or a negative month. Normalising, as through `addDay(0)`, carries the leap second into the next minute. The new `toIsoString` should follow the same rule and write the stored fields, not normalise them. So the leap-second date gives "2016-12-31T23:59:60Z". Reading that text back with `parseIso` then yields the normalised `Date(2017, Jan, 1)`. Pinning both facts together makes the split between writing and parsing explicit.

For impossible fields, the writer has a fixed-width fast path and a general path. The general path is taken when a field goes past two digits, or the year past 9999. I'll check that year 16 pads to "0016" and that a day of 100 prints in full as "0016-01-100T01:02:03Z". The width check only bounds fields from above, so a month of -3 still takes the fast path. The tests pin that it prints as "00", which matches how the pair writer treats negatives.